Creating any singleton-managed object, such as the active scheduler, makes the base class cast itself to the derived type before the derived constructor has run. That is undefined behaviour and can trip sanitizers. Registration should work without that premature cast, and `instance()` should still return the same object.

Right now `Singleton`'s protected default constructor checks `instance_` and calls `fatal_error` if an instance already exists. Otherwise it stores `static_cast<T*>(this)`. At that moment only the base subobject exists, and T's constructor hasn't started. A downcast to T is therefore not allowed yet, even though the address is usually right. A type-checking sanitizer is likely to report it.

I'll have the derived class hand itself in. The constructor becomes an explicit `Singleton(T* self)` and stores `self` as-is. A pointer to T is valid to take and store during construction, and the base never dereferences it. With the default constructor gone, every subclass must name `Singleton(this)` in its initializer list, so the compiler will find each one. `CActiveScheduler` is one, and the others still need checking. The duplicate check, the destructor clearing `instance_`, and the deleted copy all stay as they are.

A test should confirm that `instance()` returns the constructed derived object and that creating a second one is still fatal.